The simulator's HTTP server keeps every accepted connection open for as long as the client likes, and it accepts any number of them. A client that connects and then sends nothing, or opens many sockets, ties up the server indefinitely. Idle connections should be dropped after a while, and connections beyond a cap should get a prompt "too many connections" reply rather than hang.

Right now acceptConnections drains nextPendingConnection, wraps each socket in an HttpConnection and tracks it in m_connections until it signals finished. Nothing limits the count, and nothing ever closes a connection that sits waiting for a request. I want two things. First, when m_connections.size() has reached m_maxConnections, the new socket still gets an HttpConnection, but without an idle limit and not added to the list. It is told to refuse with a 503 message and deletes itself on finished. Answering over HTTP tells the client to retry, which a bare close does not.

Second, tracked connections get an IdleLimit built in the constructor from DefaultIdleTimeoutMilliseconds. Its timer hook wraps QTimer::singleShot with the connection as context. I inject the timer instead of calling QTimer inside HttpConnection so tests can drive it by hand. A refused connection passes an empty limit, which means no timer. Tests should pin down that a connection is dropped only while it waits in Reading, that a held request is never dropped, and that the 503 arrives once the cap is hit.